The guard's test double for the process table can only start and end processes. It cannot model a forked child that has not yet executed a program and still shows its parent's name, a child that later execs, a process caught mid-execve, or a suspend refused as for another user's process. Without these, the guard's new fork, exec and held-process handling cannot be tested.

Today FakeProcesses has Start and End. Failed suspends report Errc::Failed with "not permitted". The procfs backend now flags fork copies, meaning a child with the same comm and exe as its parent. It sorts by start time, and the guard consults exec events and held processes. The fake has to let tests build those situations. I'll add Fork(parent): it starts a new entry under NameOf(parent) and sets parentPid and forkCopy on that entry. Exec(pid, name) renames every matching running entry, clears forkCopy and updates m_names so NameOf follows the new name. MarkExecPending sets execPending on the matching entries. These go through the public entry fields rather than a separate side table, so ListProcesses reports them the same way the real backend would.

The suspend failure should look like a real refusal on another user's process, so it becomes Errc::AccessDenied with "Operation not permitted". Tests that branch on the error kind will probably need a look. The header also gains ListHeldProcesses, which returns a public held vector. Tests should pin down a few things: a forked child is listed under its parent's name with forkCopy set, an exec clears that flag and renames the child, PidOf finds the last process of a name, and the stale-hold prompt resumes each process once per hold.